When a pack manifest names the same tag twice, such as CLASSPATH_JAR on two separate lines, the tag file keeps only the last definition. The jars listed under the first are then silently left out of the payload. Loading such a manifest should fail with a clear message that gives both line numbers and tells the user to list every file of a tag in one value block.

Today PackManifest::load opens the manifest and hands it to TagFile::load, which keeps only the last value of a repeated tag. By the time the code walks the parsed tags, the earlier definition is already gone, so the loss cannot be detected after parsing. The check has to read the raw text before the tag file does. It tracks each tag name with the line where it first appears and skips the contents of value blocks, from a line that ends in a bare colon up to "/:". Without that skipping, a line inside a block such as "CLASSPATH_JAR: inside" would count as a second definition.

The message should read "line N: TAG is given again (first at line M), and only the last would be packed; list every file of a tag in one value block". It should be prefixed with the manifest label, which the test writes as @M@. Lines without a colon are left alone so the existing syntax-error text still comes from the parser.

Tests should cover three cases. The first is a plain repeat reported at line 4 against line 1. The second has the first definition as a value block holding a look-alike line, with the repeat reported at line 5. The third is a single block listing b.jar then a.jar, which must pack both in that order.